The fused load-and-arithmetic handlers in the plain loop work out, on every run of an instruction, where the loaded cell lives: they switch on the opcode to pick frame, globals or constants. An immediate number is also copied into a temporary first. This is hot-path work whose answer never changes once the code is loaded. The handlers should reach each group's cell directly, without the per-execution decision, and produce the same results.

Right now the interpreter's x_LOAD_ARITH and x_LOAD2_ARITH handlers call cell_of, which switches on i_LD_LOCAL, i_LD_GLOBAL, i_LD_NUM or a constant and returns fpb, gbb or b plus op1. For i_LD_NUM it runs set_exact into a stack temporary. There is a separate addressed lambda for the address instructions. The whole-statement parser already resolves the same places through load_step and the address branch, so I want one cell_place routine that both can use. Then build_fused_code can record, per instruction address, a resolved cell in out.cells, parallel to the code so a handler reaches it at a fixed byte offset from pc. Frame cells can't be absolute because the frame moves, so I store a byte offset plus a -1 mask and add the frame address through the mask, which keeps the handler branch-free.

There is an ordering edge. cell_place appends i_LD_NUM values to out.numbers, and the pointers into that vector are only stable once nothing more is appended. So place_group_cells has to run after grouping and before place_whole_cells, and only at the end. The cells vector also needs n+1 entries so it lines up with the terminating instruction. Tests should check that fused loads of locals, globals, constants and immediates give the same arithmetic results as the unfused path, including inside a recursive call where the frame differs.